In the zoom controls, the font-size label between the "A−" and "A+" buttons does not line up vertically with the buttons. It sits off-centre against them. It should be vertically centred in the button row so the controls look even, whatever font scale is active.

Right now show_zoom_buttons places the "A−" button, calls same_row, and draws zoom_label(app.persisted.font_scale) with plain tk::text. Plain text gets no vertical offset to match the button's frame, so the label rides at its own baseline beside a taller button. Other toolbars have the same problem. The history toolbar currently works around it with ImGui::AlignTextToFramePadding, but that assumes the default frame height, not our styled button size. I'll switch to tk::row_label with the row height taken from tk::button_size(ui, smaller).y. That centres the label against the button actually drawn.

To get that height I keep the "A−" StyledButton in a local before placing it. The label's height depends on the number style at 13.5f and the font scale. The button's height depends on its own font scale too. Measuring per frame keeps them aligned as the scale steps. The click handling and step_font_scale stay the same. A check should confirm that the label's vertical centre matches the button's at several scales.